Two UI-stall test files each carry their own copy of the same small helper. It checks that the UI thread keeps processing events while the thread pool is held. Both copies take a QObject context they don't really need. The check should live once in the shared testing support, next to PoolHold and waitUntil, so both suites use one version and later stall tests can reuse it.

Today the large-photo stall test and the large-input data-screen test each define an anonymous-namespace `uiThreadRuns(QObject*)`. It queues a zero-delay QTimer::singleShot on the given context and then uses testing_support::waitUntil to wait for a flag to flip. The bodies are identical, and both files include QTimer only for this helper. The context argument is always the view under test. The only thing it buys is that the call is dropped if the view dies, which none of these checks rely on.

I'll move one `queuedCallRuns()` into the testing support beside PoolHold::release. It will take no argument and queue on QCoreApplication::instance(). That object outlives every test view and lives on the main thread, so the queued call still measures whether that thread's event loop runs. Keeping a QObject parameter would only make callers pass something meaningless. The header comment should say the function reports on the calling thread's events, with a held PoolHold as the typical case.

The QTimer include moves from the two test files to the support source. Every call site switches over, and the assertions around each call stay as they are. The support function needs no new test of its own. The existing stall tests cover it, and they should still fail if the UI thread blocks on the pool while the pool is held.